When the wall clock is set, the timer set notices. It puts the whole-second timers back on the turn of the second and watches for the next set. But it reports nothing to the caller, so the program never hears that the clock jumped, and anything that shows or depends on the time of day stays stale. Each set of the wall clock should reach the caller as one event, including a set backwards. The usual second beat should go on afterwards, and a test on real timerfds should prove all of this.

Today `CollectPollFds` lists the watch descriptor with the owner id -1, and `Consume` treats any negative id as the watch. On a read that fails with `ECANCELED` it calls `ArmWatch` and `Realign`, then falls through to `return false` either way. So the main loop's `if (!timers_.Consume(id)) continue;` swallows the event. The realignment works, but nobody above the timer set learns of it. The shell's other poll owners are negative too (-2, -3 and a network owner), so a bare `id < 0` test is fragile.

I want to give the watch a named owner id, `kClockWatch`, still -1. `Consume` should compare against exactly that id and return true after re-arming and realigning. Each `ECANCELED` then yields one delivery, and the header comment should say that for the watch, true means the clock was set. The shell loop can then branch on that id and call its clock-changed callback. I prefer this to a separate query on the timer set because it keeps the one-event-per-readable contract that periodic timers already have.

The test has to step the real clock. Stepping with `clock_adjtime` and `ADJ_SETOFFSET` by one microsecond forward, then back, leaves the machine's time where it was. The back step needs a seconds field of -1 and microseconds of 1'000'000 minus one, since the microseconds part is never negative. Without the privilege to set the clock the test skips. The test should pin down these points:
- no watch event arrives before the step;
- exactly one arrives after the step;
- the step back is reported too, which shows the watch was re-armed;
- a one-second periodic timer still fires afterwards.